The benchmark only measures the one-call-a-step instruction path on the port-A counting loop. There is now also a batched execution path that keeps the registers in local variables, and its throughput is not measured. I want it measured in instructions per second on the same loop, next to the existing figure, so the two can be compared.

The existing benchmark builds a MachineState, loads the port loop through bench::LoadPortLoop, sets S to kStackTop and calls ExecuteInstruction. It counts eight items per iteration. For the batched path I plan a sibling benchmark that calls ExecuteInstructions(m, n) with a large fixed batch, 4096, so the per-call overhead stays small. It would report iterations times the batch as items processed. This assumes a run that reports StepOutcome::Executed has stepped all n instructions, which I still need to check against the run's semantics. The loop never stops, so any other outcome is a setup error, and I want the benchmark to say so with SkipWithError rather than report a bogus rate. DoNotOptimize on m.PC keeps the work from being elided, and MinTime stays at 2.0 to match the existing case. I also update the header comment.

Correctness of the batched path matters more than its speed. I plan to run each conformance case through both paths: once by single step, and once as ExecuteInstructions with a batch of one. Failures from the second path get tagged "(batched)". Memory is cleared after each run so the two runs stay independent.

The floor reference loop also gets simpler. It can return directly on the break opcode, reporting PC plus one, instead of carrying a running flag through the loop condition.